The paper list in the main window stops at the original sixteen papers. Users who print on Ｌ判 photo paper, 往復はがき, the 長型４０号 and 洋型 envelopes and similar sizes cannot choose them, and so they cannot fine-tune their position either. The further papers in the catalogue should appear in the combo box after the sixteen, in catalogue order, without disturbing the sixteen or their indices. The adjustment panel should offer a correction row for whichever further paper is chosen, so its offsets can be set and kept per paper just like the others.

Right now the main window's ComboP holds exactly sixteen entries, and firstStart pins that count to 16. PaperCatalogue already has a furtherPapers() list, with records of the same 31-character form and names that do not clash with the sixteen. Nothing offers those records to the user yet. The need is simple: append them to the combo after the sixteen, so indices 0 to 15 keep their meaning and index 16 is the first further paper.

I add them at the end and do not interleave them by size or kind. Saved settings refer to papers by index, and the printing code addresses papers by number; the print tests use 16 for Ｌ判 and 20 for 往復はがき横. Putting them after the sixteen keeps every existing index stable. In the test I check the count as 16 plus furtherPapers().size(), check each of the first sixteen texts against records(), and check that item 16 is the first further record.

The adjustment panel is the harder part. It has one row per paper (LabelPName and TextPt), and giving it twelve more rows would not fit beside the settings panel. So I add a single extra row, AdjustPanel::FurtherRow, that stands for whichever further paper is current. When a further paper is chosen, that row's label shows its name (Ｌ判 padded with full-width spaces), the LabelAdjust marker moves to it, and its edit is enabled. When one of the sixteen is chosen, the row is disabled. Text typed into that row has to go to the correction for the actual paper index, here 16. The test checks that 0.5 typed there lands on paper 16's Vertical correction and that paper 15's stays "0". That stops the row from aliasing the last of the sixteen.

The extra row makes the panel taller. The existing comment already counts the row that reads the test sheet back, and with the new row it adds up to 135.7 mm, close to the 136.5 mm available. The centred top therefore moves from (136.5 − 129.4)/2 to (136.5 − 135.7)/2, about 0.38 mm, and the test's expected y changes to match while the right-edge alignment stays as it is.

The test should pin down a few things. The first sixteen stay untouched in order. The further papers follow them. Selecting paper 5 puts the marker on row 5 and leaves the further row disabled. Selecting paper 16 moves the marker to the further row, shows its name and enables it, and edits there write to index 16 only. Other pieces probably need a look as well: the corrections storage has to grow to cover the larger indices, and the settings restore has to handle an index past 15. The settings tests suggest the saved file keeps the last of the sixteen.